The folder-watcher benchmark only times the initial scan, file edits and a folder rename. It never tests the case users hit most when they drop a large batch of documents into a watched folder at once. In that case the directory monitor can lose change notifications, and the watcher has to notice the overflow and rescan. The benchmark should also cover a bulk copy of many small files, with a size that can be set on the command line. It should report how long it takes until every copied file is a document, how many documents appeared, and how many overflows were reported.

Right now the benchmark builds a tree under $VAJ_BENCH_DIR, or the current folder. It starts a VajFolderWatcher on that tree and times a few scenarios, each printed against a bare C walk measured in the same run. It constructs the watcher with an empty logger argument, so nothing about overflows reaches the benchmark. The scenarios all involve modest numbers of events, so the monitor never reports an overflow under load. That means nothing shows whether a burst too large for the monitor's queue is still fully reflected, or how long that takes.

I'll add a third optional argument for the number of files copied in at once, defaulting to 50000, and document it in the usage comment at the top. To make the burst realistic, I first generate a separate source tree inside the temporary work directory but outside the watched root. It is split into subfolders of 1000 small .pdf files each. Then I copy it into the root in one go with `cp -r` through QProcess::execute. That mirrors a user dragging in a folder, and it happens faster than the watcher can drain events. Writing the files one by one from the benchmark would pace the events and might never overflow. Building the source outside the root keeps its creation from being counted.

To see whether the overflow was noticed I need a hook into the watcher's reporting. The watcher already takes a logger, so I'll pass a small Logger subclass that drops everything except debug messages starting with "Event buffer overflow", and counts those. Its counter is an atomic int, since the watcher may log from other threads. The message prefix is an assumption I still need to check against what the watcher actually logs on overflow. If the text differs, the count will simply read zero.

The measurement records the document count and overflow count beforehand. Before that I wait for the watcher to go idle, so that leftovers from the rename scenario don't leak into the figure. Then I restart the timer and wait, with a generous timeout, until the watcher is idle and has at least `before + copied` documents. The line reports success or "DID NOT CONVERGE", and the extra output gives the number copied, the documents added and the overflows reported. A zero argument skips the scenario entirely. Using `>=` tolerates other documents showing up, though here only the copied files should arrive.

Other parts of the watcher are changing alongside this. The watcher now waits for its watches to be armed before reading the tree, file times come from a shared helper, and name-filter access is guarded. The destructor now also waits for a pending activation, so tearing down the watcher right after this heavy scenario should not race. The benchmark relies on isIdle() and documentCount() on the watcher, and those need to exist with the meaning I assume.

What the run should pin down is that every copied file becomes a document even when overflows occur. It should also show the overflow counter rising on a large enough copy, since that proves the rescan path, not the event path, did the work. If documents added falls short, or the wait times out, that is a real loss of files after an overflow.